The exchange code, which copies employees to and from the full exchange file, depends on the UI layer because its header pulls in the UI long-work header just to name the progress callback type. That ties a data-level module to the UI. The wanted outcome is that the exchange API describes its own progress callback and the windows use that, with export and import behaving as before.

At present the exchange header includes ui/LongWork.h only so that exportEmployees and importEmployees can take a const ui::Progress&. FullExchangeWindow::runCopy and the export and import windows pass lambdas typed against ui::Progress. I want the exchange header to declare its own Progress alias, a std::function taking done and total, matching what ui::LongWork::reporter() takes, so the include can go. In the window code I then write Progress in place of ui::Progress in runCopy's signature, both in the class declaration and in its definition, and in the two lambdas in FullExportWindow::run and FullImportWindow::run. A plain alias keeps any ui::Progress value convertible, which is probably why it is preferred over a new interface. The windows still name other ui:: types such as ui::DepartmentChoice, so they probably still need the UI headers themselves.

The export side also changes. The hand-written ChosenNumbers table gives way to data::TemporaryKeys, named full_export_numbers and queried by its 键 column. The existing test that the export with nobody chosen leaves no table behind now checks for full_export_numbers.